The test sources, this fuzz test among them, have many lines well past the 80-column width the rest of the code is kept to. Long signatures, initialiser lists, conditions, failure messages and the final summary `printf` run off the edge. That makes them awkward to read side by side, and it means a formatter check would flag them. I want these files wrapped to fit that width, in the style the formatter produces, with no change at all to what the tests do, what they assert, or the text of any failure message they print.

Right now this fuzz test has lines that run to roughly a hundred columns. They include the signatures of `coordinate` and `check`, and the `edges`, `keys` and `others` tables. There are conditions in `check` such as the `std::equal` comparison against `expected.dealt`, the `inGrid` test and the exchange check. There are also several return strings, the fault message assembled in `play`, the `firstSeed` conditional and the closing `printf`. The logic is fine. The problem is only width. The neighbouring test files have the same issue: the damaged-PNG table, the session tests, and the `runProgram` declaration and definition.

The cause is probably that these files were written without the formatter and its 80-column limit applied. So the fix is to run the whole set through it rather than hand-wrap a few lines. Hand-wrapping would leave a style that drifts from what the formatter emits, and the next formatting pass would churn the same lines again. Taking the formatter's output as-is keeps later changes to these files clean.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. The `edges` initialiser in `coordinate` ends up one element per line, while `keys` and `others` get packed and aligned. The `firstSeed` ternary splits at `?` and `:`. The long `printf` format string starts on its own line after the open parenthesis. I could rearrange `edges` by hand into a tighter layout. But then I would need a suppression comment to stop the formatter undoing it, and that isn't worth it for a test table.

String literals are the part that needs care. The formatter breaks "the carried sign is not the one taken from the source cell" into two adjacent literals. The same happens to the "picked up by…" and "does not keep its grip…" messages. Adjacent literals concatenate, so the message stays identical only if the trailing space stays at the end of the first piece. I'll check every split for that. `ASSERT_EQ(fault, "")` prints these strings, and anyone comparing fuzz output across runs would notice a missing space.

Comments need the same attention. In the session test, the case-0 comment about pressing on the picture or the blank corner wraps onto a second `//` line. A trailing comment on an `extern "C"` declaration moves after the broken-off name. The `ProgramResult` field comment loses its alignment padding. None of that changes meaning, but I'll read each one to confirm nothing was cut mid-thought. I also want to confirm that no wrapped expression changed precedence. The formatter only moves whitespace, so operators like `+` in the `play` fault message and the `||` chains in `check` keep their grouping.

For verification, everything has to compile unchanged, and the test binaries should behave exactly as before. For a fixed `ZORVANE_FUZZ_SEED` and `ZORVANE_FUZZ_EVENTS`, the fuzz test should report the same pick-up, drop, exchange and sorted-board counts as it did before the reformat. The `DECODER_REASONS` set and the per-damage reason strings must still match the decoder's text character for character. A formatter dry run over these files should then report no further changes, which is what keeps them from drifting again.